The status-file numbers 111 and 114, for the run report and the end report, are repeated as private constants or bare literals in many collection and analysis modules. The same is true of other shared file numbers. They should come from one shared definition so every module agrees on them. Then a renumbering or a typo cannot quietly break how tasks report start and finish.

In this price-collection module, kRunReport = 111 and kEndReport = 114 are defined in an anonymous namespace, and CollectPart uses them. It passes them to common::SetTaskDetailStatus: once with "S", "B" when companies are found, setting TaskPhase to "01", and once at the end with whatever end code was settled. The exchange-rate, company-page and judging modules carry the same private pair. The failure path writes the values inline as `phase == "00" ? 111 : 114`. The reset code lists 111, 112, 113 and 114 as raw numbers. Nothing ties these copies together, and that is the real problem.

I'll put named file numbers in a common header, common/files/file_numbers.h, under common::file_number. Here I drop the local pair and refer to common::file_number::kRunReport and kEndReport. A per-file alias would keep the duplication alive, so I don't add one. The behaviour must not change: the values stay 111 and 114, and the status arguments stay the same. The other modules, the failure report and the reset lists need the same switch. The reset code also uses numbers like 112, 113, 5 and 20002, so those get names too. A test should pin the header's values to 111 and 114. It should also check that a part run still writes the "B" status and then the end status to those files.